The skeleton compute menu for the sensor, and the ml compute menu beside it, are each built from a generic device list filtered by a runtime-library probe. The choices and the default come from separate helpers. I want one clear per-purpose source for both, so that the offered devices and the starting choice cannot drift apart.

Right now the skelcompute attribute builds its enum values by calling inferenceMenu(hasBodyTrackingRuntime). The settings constructor takes the default from inferenceChoices(hasBodyTrackingRuntime).front(). The mlcompute attribute follows the same pattern with hasMachineLearningRuntime. So every caller picks the runtime predicate itself and pulls in RuntimeLibraries.h. The menu and the default only agree because two helpers happen to take the same predicate.

I'm moving to per-purpose functions in the InferenceMenus header: bodyTrackingDeviceMenu() for this attribute, plus matching default functions that the settings constructor uses. That keeps the choice of runtime in one place. This file then no longer needs RuntimeLibraries.h or InferenceChoices.h. I'm adding the InferenceSelection.h include, which the ml attribute file already has; I should confirm this file actually uses it. The ml attributes and the settings constructor change in the same way.

A test should check that the skelcompute enum values match the old filtered list. It should also check that bodyTrackingDefault() is the first entry of that menu, and check the case where no body-tracking runtime is present.